When a sample ring is attached to the file functions for playback, the engine still treats the output as a fixed-length file. It has a finite period and wraps at ECGFileSize / ECGFileFreq. A streamed ring should instead play continuously, with no period, until its producer ends it.

TablePeriod gives the file functions (FUNC_FILE and FUNC_FILE_WITH_DC) a period of ECGFileSize / ECGFileFreq, taken from the loaded recording. Once a played ring supplies the samples, that value no longer describes anything. The ring has no length known in advance. Any finite period would make the output time wrap partway through a stream. So when PlayedRing() is non-null, I return HUGE_VAL, so that the in-period time never wraps. I want the table-based value kept for ordinary recordings. That is why the check sits inside the file case, not elsewhere.

The other pieces work with this. FileSample and FileDcVoltage read the current ring sample. IsEndOfFile follows the ring's exhausted flag instead of comparing g_fOutputTime against the period. Loads detach the ring. I still need to look at whether anything divides by or compares against the period in a way that breaks on infinity. A test should check that, with a ring attached, playback runs past the recording's old length without wrapping and ends only when the producer is exhausted.